Clicking a static text that lacks SS_NOTIFY currently fails with a generic "wrong kind" error. That message lists "static texts with SS_NOTIFY" among the clickable kinds, which confuses users who did pass a static text. The refusal should instead explain that this particular static text takes no clicks because it has no SS_NOTIFY.

Right now DialogSession::click works out notifyingStatic, which is true only for a Kind::Static control with SS_NOTIFY. Every control that is not a button, check box or radio button and is not a notifying static goes to WrongKind, with a message naming "buttons, check boxes, radio buttons and static texts with SS_NOTIFY". A plain static text therefore lands in the same bucket as, for example, an edit box. The message never says that a static text is close to valid and only lacks the style.

I'll check for a non-notifying static before the generic check and return ActionResult::Refused, naming the control with Id(id) and pointing to SS_NOTIFY. This follows the existing comment: such a click goes to the dialog beneath, so the right verdict is "refused", not "wrong kind". After that, WrongKind only sees non-static kinds, so its list of accepted kinds drops the static-text clause. Tests should check three things. A static without SS_NOTIFY is refused with the new text. A static with SS_NOTIFY still goes through the Swallowed check and is then handled as a notifying static. Something like an edit control still gets the shortened WrongKind message.